Checking whether a record gives a stored key is slow for text keys built from several pieces, such as CODE+STR(QTY,4), LOWER(CODE+NAME) or 'x'+CODE+"-". Plain field keys and fixed-form number keys are compared directly, but these other text keys still build the whole key as a growing string and compare that. Every record checked pays for that building. I want these keys checked as cheaply as the simple ones, and computed keys to come out byte for byte as they do today, including when the pieces run past the key's size.

For a text key that is neither a plain field nor a plain field under LOWER or UPPER, EvaluateInto clears the output string and calls AppendText. AppendText walks the node tree and appends each piece: field bytes, or the field's width in blanks when the record has no bytes for it; literals; LOWER and UPPER over whatever their argument appended; concatenation of the text arguments; and the text of STR and DTOS. Afterwards the string is resized to size_, which pads with blanks or cuts off the excess. Gives has fast paths only for the plain field and the fixed-form number. For everything else it calls EvaluateInto into the scratch string and compares.

That is the cost. Every composite key grows a string piece by piece, possibly well past the key's size, only to be cut back. Gives, which runs once per record checked, cannot avoid it. Parse already guarantees the key size is between 1 and 256, so the whole key fits in a fixed stack buffer. I'll name that limit kMostKeySize and use it both in Parse and for the buffers in Gives.

So I'll turn AppendText into WriteText. It writes into a char buffer at a position and stops at a room bound, returning where it stopped. A small Put helper copies the smaller of the text's length and the room left. WriteTextKey runs WriteText from 0 to the key's size and fills the rest with blanks. EvaluateInto resizes the key to size_ and writes in place. Gives, when the candidate key's length equals size_, writes into a stack buffer and uses memcmp. A key of any other length still falls through to the old compare, which gives false as before. I prefer this to keeping the scratch path and only reserving capacity. Writing with a bound means pieces past the end are never copied at all, and one routine serves both callers.

Edge cases need care. LOWER and UPPER now change only the bytes actually written. That matches the old result, because the cut-off bytes were thrown away anyway. The case change works byte by byte, so the cut cannot split anything. The at position never goes past room, so room minus at cannot wrap. STR of a numeric field normally writes its width straight into place. When that width is wider than the room left, it goes through a temporary string and Put keeps only the part before the end. A negative width counts as zero. STR of something other than a field, and DTOS, still go through Eval's text, but now they are cut on copy. Blank field bytes still give the field's width in spaces, bounded by the room.

While I'm in the STR path, I'll read fields whose width and places fit the writers' form with ParseFittingField, guarded by FitsFieldForm, and keep ParseField for the rest. This matches how the engine's field reads already work. The decimal_field_form header has to be included for it. The value must not change; only the read gets cheaper.

The test that pins this down is the existing one saying Gives agrees with computing the key and comparing. It checks the true key, keys off by one byte at either end or by case, and keys of another length, across mixed, blank, starred, fixed and too-short records. It should cover many composite forms: STR with explicit width and places, UPPER over a field followed by a short STR, LOWER over a concatenation, DTOS and a logical in one key, literals at both ends, STR of a text field, case functions over numbers, and a leading STR followed by a long field, which forces the cut at the key's end.